The check that decides whether some text is only the program's own messages keeps its own hand-copied fragments of the help banner. When the help text changes, the check falls out of step and treats the program's own help output as foreign. It should accept exactly the help lines the program actually prints.

Right now `onlyOwnMessages` walks the text by repeatedly trying known pieces through `take`. The fixed table mixes true status messages ("Choque!\n", " Escenario \n", "\nMoviendo Mundo") with help-banner fragments: "\n PROYECTO CAD", "\n ORLEMAZ", "\n Escape: Salir" and "\n\n\n". Those fragments duplicate text that is printed elsewhere, so any edit to the banner silently breaks recognition. I'll keep only the real messages in the fixed table. I'll try the same `HELP_LINES` array the help printer uses as one more `any_of` alternative, placed before the " Id: " and barra patterns. That gives one source of truth, and it is better than keeping two copies in sync by hand.

I need to check that `HELP_LINES` is visible here and that its entries cover everything the banner emits, including the "\n\n\n" spacing. `take` commits to the first piece that matches, so if one help line is a prefix of another, the order of entries could matter, and I should look at that. A test should feed every help line, concatenated in several orders and mixed with status messages, and expect acceptance. A slightly altered help line should be rejected.